The simulated player's placement logic ignores two realities of the city screen. Under the screen's street-in-front rule, a building set back from the street still uses up street front, yet value-per-cell still divides by footprint area. The check for whether a type fits after demolishing a building also ignores the rule. Plots whose point lies under a screen panel keep being offered forever, and their reservations linger. Without these fixes the simulation picks plots and redevelopments a real player could never use.

Today the oracle's IsFree and FreePlots already honour m_streetInFront when it is set. FitsAfterRemoving only checks the cells around the removed footprint and never asks whether the candidate plot has a street in front. So under the screen's rule it can report a fit that the player could never build. The policy also values a type per cell as beds, relax capacity or rent divided by BuildingSizeX × BuildingSizeY. When only the street row takes buildings, the real scarce resource is the street front a plot covers, so that denominator is wrong. There is also no way to tell the oracle that a plot is unreachable, so the policy would keep choosing it.

I'll expose whether the rule is on, so the policy can query it. I'll add a ground-cost query: without the rule it is the area. With the rule it is the span along i from the work spot (rounded from build.Build.x) to the far edge of the footprint. That way a spot before the footprint widens the cost. I'll add a per-type exclusion set keyed by InternalName and cell. IsFree and FreePlots both consult it. Excluding a plot that lies inside the current reservation for the same type lifts the reservation, so a redevelopment doesn't wait on an unreachable spot. Keying by type name rather than by cell alone matters, because another type with a different point may still be reachable there. FitsAfterRemoving starts each candidate as fitting only if the street-in-front test passes.

A test should pin down several things. The hotel costs 16 without the rule, and with it the hotel costs 4 and the cabin costs 2. A cabin off the street fails under the rule. A building behind the front row yields no fit after removal under the rule but does without it. Exclusion hides the plot from IsFree and FreePlots and clears the reservation, while S_IceCream remains free on the same cell.